The signal tests (adminStopsLongWork and programClosesSignedIn) fail on a busy or slow machine. They give the child process only two seconds to exit after the signal. A correct program sometimes needs longer than that under load, so the tests report false failures. The tests should still catch a program that ignores the signal, without being flaky.

Both tests start the program and wait until it reaches a known state: holding the guest database open, or having created the acilis file. They then send the signal with ::kill and call p.waitForFinished(2000). Two seconds is a guess at how long an orderly shutdown takes. On a loaded machine, scheduling delays alone can use that up, so the tests fail even when the program behaves correctly. What the tests actually need to tell apart is "exits eventually" versus "never exits", because a program that ignores the signal just keeps running. I'm raising the timeout to 20000 ms in both places and rewording the failure message so it no longer says "two seconds".

I considered polling or retrying, but a single generous wait is simpler and covers the same case. A slow pass costs nothing, and a hang still fails, only later. The checks after the wait stay the same: NormalExit, exit code 128 + signal, and the stderr checks. Those are what pin down correct handling. I'm adding a short comment explaining why the timeout is large, so nobody tightens it again later.